Loading a Whisper model from a damaged file goes wrong today. A truncated download or a file with only a header and vocabulary is handed straight to whisper.cpp, which reads past the end of a damaged file and treats a file with no weights as an empty test model. Pointing the loader at a FIFO can hang it indefinitely. Such files should be rejected before whisper.cpp ever opens them. The user should get the usual "Failed to create a new whisper context." error, and the log should say exactly what is wrong with the file and at which byte.

Right now `WhisperCppModel::load_with_gpu` checks only the path string: it must be valid UTF-8 and must not contain a null byte. After that it builds the context params and calls `whisper_init_from_file_with_params_no_state`, and the only failure it can report is a null context. Anything wrong with the file's contents is whisper.cpp's problem. Whisper.cpp does not handle those cases well. A file cut short makes it read past the end, and a file that stops cleanly after the vocabulary probably looks to it like a legitimate empty test model, so the load "succeeds" with no weights. A FIFO is worse still, because an ordinary open blocks forever.

I will add a structural check of the file in a separate `model_file` unit and run it just before the whisper call. I could have tried to detect failure after whisper.cpp returns, but by then it has already over-read, or it has accepted a weightless model, so a check afterwards is too late. The check walks the whole layout. It reads the magic, then the header dimensions and the ftype, then the mel filter matrix, then the vocabulary, then each tensor record: dims count, name length, type, shape, name, and data sized from the type. It needs no inference, only bounds. It returns an `std::expected` with a short human reason. The caller logs that reason against `kWhisperTarget` together with the path, and returns the same `inference("Failed to create a new whisper context.")` the null-context path already uses. The public error therefore stays the same, and only the log becomes more precise.

Several edge cases need distinct messages. A file too short for its header should be reported with the byte offset where it ends. A wrong magic means the file is not a model at all. A clean end right after the vocabulary means the file holds no weights. Truncation inside the vocabulary or inside the tensors should name the section and the offset. Trailing bytes after the last tensor should also be rejected, since they get parsed as a partial tensor record. A header dimension such as 0x7fffffff must be refused as impossible before it feeds any size arithmetic. The check must not open a non-regular file, so it should stat the path first and refuse anything that is not a regular file.

I don't need to change anything else in the load path. The include goes into the loader, and the new file needs to be part of the build, which I should confirm.

For the test, I'll build a tiny model by hand rather than ship a fixture: the magic, eleven header ints, 1x2 mel filters, a two-word vocabulary, and one 4-float f32 tensor. The whole file must be accepted. From that same file I derive most of the damaged cases and pin each error string exactly, including the offsets 4, 73, 94 and 110. I'll also make a FIFO with `mkfifo` and assert two things: that the check returns "it is not a regular file", and that `load_error` returns the generic context error instead of hanging.